The material summary reports sheets per gore as a whole number, even though a laid-out pattern shares sheets across gores and the real figure is fractional. It also cannot say whether a layout has been computed yet, or how much of the material is used. Builders need the fractional figure, a "still laying out" state, and the utilisation.

Today MaterialSummary keeps sheetsPerGore as an int. When the pieces are nested together, several gores share sheets, so an int per gore is misleading. Once laid out, the honest figure is all sheets divided by the gore count, shown to one decimal. I make the field a double. The summary text and the count text probably need to format it through their locale-aware number helpers rather than passing an int to arg. The layout computation can also report how much of the bought material the pieces cover: piece area over material area, between 0 and 1.

I add a laidOut flag next to utilisation. Until LayOutPattern has run, the summary can say the cutting plan is still being laid out instead of showing a stale or zero count, and the utilisation suffix is appended only when laidOut is set and a material is chosen. Both default to false and 0.0, so summaries built before a layout read as not laid out. Tests should fill laidOut and utilisation in their fixtures and expect the percentage, such as 68 % for 0.6849.